When a count runs over several MPI processes, every file is given to a process up front, by size alone. A process that is slowed by its processor or by slow files holds back the whole job, while the others sit idle waiting for it. Whole files that any process can read should instead be handed out while the run goes on, to whichever process comes free first, so that the faster processes take on more of the work. The results and the progress line should stay the same as they are today.

Today CountShare walks job.shares and keeps the shares whose process equals its rank. Parts of divided files go into parts, and the rest go into mine for IngestFiles. After IngestFiles it reads the divided parts into the same workspace, and it only does that when parts is non-empty. The plan that ShareFiles makes from the measured sizes is final: a share's process is who reads it. So a process that runs slow cannot pass any of its load to the others. That is the cause of the waiting.

My plan is for the job to carry a list of dealt files: whole files that any process can read, that is, not a divided file's parts and not what only the first can read. The dealt list has to go into Pack and Unpack along with the shares, so the other ranks see the same list. I put it at the end of the stream, as a count followed by indexes. For those files the share's process is only the plan's. CountShare has to skip them when it builds its own lists, and build a bool mask over job.files from job.dealt to do that. Once the fixed shares and the divided parts are read, it asks a caller-given NextDealt for batches until it gets an empty one. It reads each file with a document cutter made the same way, and appends the file to mine so that kept messages still come in reading order. The dealing itself stays outside this function, in whatever the caller builds over MPI. CountShare only pulls batches, so rank 0 and the serving ranks can each plug in their own source. That is better than teaching CountShare about MPI, and better than adding another pass inside IngestFiles.

Progress needs care. A process no longer knows in advance how many bytes it will read. So I add the bytes of every share in the job to workspace.TotalBytes, which gives an upper bound and keeps the line moving, instead of a total that would end short. The old gate on !parts.empty() has to go, because dealt files can arrive even when a rank has no divided parts. The buffer and the cutter are now set up whenever the outcome is not Abandoned. Cancel is checked for each dealt file, the same as for the other files, and it throws UserCancel into the existing handler.

Some edge cases. A rank can get only dealt files, which leaves mine empty before the loop. The list can be empty, and then the first call returns an empty batch. An index in job.dealt must be below job.files.size(), and DealtFiles guarantees that. If a rank is cancelled or abandons, rank 0 has to stop the dealer and still serve the others. That belongs to the caller.

For tests, DealtFiles should keep only whole, non-firstOnly files, put the largest first, and keep ties in file order. Zero-size files are included too. A pack and unpack round trip should keep dealt.